The ServerRequests test that checks only a server-side close counts as a lost link waits on `lm::WaitWithEvents`, which runs on fake time. The peer connection and the link loss come through real sockets, so a slow machine can run out of wait before they arrive and fail without cause. These waits should also allow real time.

Today `OnlyTheServerClosingCountsAsALostLink` waits with `lm::WaitWithEvents(1, ...)` for `server.peer` to appear and with `lm::WaitWithEvents(5, ...)` for `lost` to go above zero. Both of these depend on real TCP traffic between `QTcpServer`/`QTcpSocket` and the server link. A fake-time wait can use up its budget almost at once in real terms, so on a loaded machine the test can give up before the socket events fire. Another fixture already fixed the same problem in its own `runUntil`. After running out the fake clock, it kept calling `QThread::msleep(1)` and `processEvents` until the same number of real seconds had passed.

I do not want a second copy of that loop here. I am pulling it into a shared helper, `lmtest::WaitFor(done, seconds)` in realwait.h, which waits on fake time first and then on real time. Both fixtures will call it. The other fixture's `runUntil` becomes a one-line forwarder, and its QElapsedTimer, QEventLoop and QThread includes can go. The budgets stay at 1 and 5, and the `ASSERT_NE`/`EXPECT_EQ` checks stay as they are. The helper returns whether `done` came, but this test can ignore that because the assertions that follow report the failure. The helper has to process all events during the real-time phase so socket signals get delivered.